When the rundown has the keyboard, File > Save is enabled and Ctrl+S saves the hidden script document, which the user can't even see. Save should be greyed out and Ctrl+S should do nothing there, because the show is saved with Save Show.

In CMainFrame::OnCmdMsg, a few edit commands (Find, Repeat, Replace, Select All, Paste Special) are already sent straight to the show in certain cases. ID_FILE_SAVE is not among them, so it falls through to CMDIFrameWnd::OnCmdMsg. That probably routes it to the active MDI child and from there to the script's document. The result is that Save looks enabled and saves the script even while the rundown has the keys. I want to send ID_FILE_SAVE to show->OnCmdMsg when rundownHasKeys is true, following the existing edit-command pattern rather than adding a separate update handler in the frame. The show then answers for Save. I still need to confirm the show has no handler for ID_FILE_SAVE; if it does, Save would run that handler instead of being greyed.

The command ownership table has to change with this. ID_FILE_SAVE moves out of "the script's file" group into its own row. That row keeps the script document as owner in the state where the script has the keys and has no owner in the other states. Close and Save As keep their current owners. A test should check three things: Save resolves to no handler while the rundown has the keys, Ctrl+S leaves the script unsaved in that state, and Save still reaches the script document when the script has the keys.